The demo site's links page covers new-tab links, a cross-origin link, mailto and printing. It has no tel: link, no link that targets a named window, and no script-opened popup. Browser-automation tests therefore cannot exercise those navigation cases. Add them to the page and check that it serves them.

The DemoSiteTest case ServesItsPagesAndTheReportDownload checks each route against an expected content type and a marker substring. For /links, the current markers are target="_blank", an href to 127.0.0.2 on the site's port, a mailto: href and window.print(). I want the page to also carry a tel: href, an anchor with target="report", and a window.open call to the 127.0.0.2 origin on the same port. The tel: link covers another external-protocol handoff. A named target and a scripted popup open new windows differently from _blank.

For window.open I build the expected string from std::to_string(site.port), just as the existing cross-origin href marker does, so the test does not depend on a fixed port. The page markup has to change to match, probably in the demo site's HTML source. That source still needs a look to confirm it uses single quotes inside window.open.

Popups need to be driven without taking focus. The helper that sends xdotool keys to a window by id, without windowfocus, probably serves that case.